Dragging files from the file manager onto a query window does nothing on some platforms. It should open them, whether they land on the schema pane, the result pane or the SQL editor. Dropping plain text into the editor, or dragging a selection inside it, must keep working as before. The files should still open only after the drop has finished, so that new windows' connection prompts do not run inside it. Separately, the status bar should no longer show the find status text as a tooltip; setting the text in the bar is enough.

Today CChildFrame::CreatePanes calls DragAcceptFiles(true) on m_pSchemaView and m_pResultView and binds wxEVT_DROP_FILES to OnDropFiles. SetEditorWindow does the same for the editor. OnDropFiles copies the event's file list and defers OpenDroppedFiles with CallAfter. I believe wxEVT_DROP_FILES is delivered reliably only on Windows, so elsewhere file drops probably never reach us. The portable mechanism is a wxDropTarget set on each window. So I'll give each pane a small CPaneDropTarget that takes a callback receiving the file names. The event handler becomes a plain DropFiles(const std::vector<wxString>&) that keeps the CallAfter deferral and its comment. The header declaration changes to match.

The editor is the tricky case. A wxStyledTextCtrl installs its own drop target for text. Calling SetDropTarget on it replaces that, which would break text drops and moving a selection by drag. So for the editor I pass the control (dynamic_cast<wxStyledTextCtrl*>) to the drop target. The target can then accept files and hand text on to the control. The cast may yield null if the editor window is something else, and the target has to cope with that by handling files only. The two pane targets get no control. Each window owns its target, so nothing else needs cleanup. I'm also dropping the SetToolTip call in SetFindStatusText. Only the bar text and m_strStatusText get set from now on.

Tests should pin down four things. Dropping one or more files on each of the three panes reaches OpenDroppedFiles, and only after the drop returns, not nested in it. Dropping text on the editor still inserts it. A null control pointer does not crash. SetFindStatusText updates field 0 and leaves no tooltip on the status bar.